The HUD overlay works out menus, dialogue boxes, loading text, scrolling text and the play text, but nothing draws it. The class comment says painting lies with the screens, and the screens do not draw the overlay. So after a state's own background is painted, the menu titles, selection bars, rows, text arrows, dialogue portraits and speaker names never appear. The HUD should be able to draw its laid-out page itself, on top of whatever the state has painted, so every screen shows its overlay.

Today CHud only configures and updates. Update moves the selection, repeats held keys, pages and scrolls text and turns taps into key presses, and the state machine reads the selection and key masks. The header says plainly that painting lies with the screens, and there is no entry point for drawing the page. The new state painting code ends every frame with a call to hud->Paint(g) after the state's background, the menu frame or the play view. So the HUD needs a public Paint taking a JGraphics reference, and the header needs a forward declaration of JGraphics.

I could have each screen draw the HUD's pieces from its own state. But the layout data (rows, speaker, emblem sets) is private to CHud, and exposing all of it would scatter the same drawing code across states. I keep it inside the class instead. Paint dispatches to private helpers for content, notice box, title, selection bar, plain bar, rows, text arrows, framed rows, row and side frames, loading, dialogue, play text, play border and emblem, plus SpeakerPortrait and SpeakerName lookups. These live in their own source file so painting stays apart from update logic, and the stale comment sentence goes.

The edge cases: a page that is not laid out must draw nothing, and images such as the portrait or emblem set may be null and must not be dereferenced. Tests should check that a Paint before any layout leaves the surface untouched. They should also check that each mode draws its own pieces, and that a dialogue without a portrait still draws the speaker name.